Open_Image and the other spots that resolve paths, stat files, unlink outputs or find the temp folder each talk to std::filesystem or POSIX calls on their own. They should all go through one shared platform file-system layer. Then path handling behaves the same everywhere and porting stays contained.

Right now Open_Image turns the chosen path into a full one by calling std::filesystem::absolute with an error_code, then lexically_normal. If that fails it falls back to the path as given. The same pattern shows up across the codebase in slightly different forms: canonical with a fallback in the CLI, raw stat with S_ISBLK or S_ISDIR, ::unlink, and temp_directory_path with a "/tmp" default. I want one helper per operation in a platform file-system header, and I want callers to stop including <filesystem> or the POSIX headers directly. For this file, Absolute_Path has to keep the exact current behaviour. That means an absolute, lexically normalized string, and the unchanged input when an error occurs. Open_Source still gets that result as before.

Other callers move over the same way. Canonical becomes Canonical_Path, stat checks become Get_PathKind, and unlink becomes Remove_File. The partition check goes through a sysRoot-aware helper. A test should pin three things for Absolute_Path: a relative input with "." and ".." segments comes back normalized and rooted, an already-absolute path is normalized, and the fallback path is returned unchanged.